When a checkpoint copy or restore cannot write its files, for example because the disk is full, the failure is not reported as a normal Celerra error. Users should get a proper error for a full file server and for other copy failures. The error should say that nothing was changed and what to do next.

Right now a data::DataError thrown from a command body inside RunCommand is not one of the Refusal errors that the command's savepoint rollback catches. So a failed file copy probably surfaces as a generic failure, as if the state file could not be used. It does not come back as a refusal with Celerra texts. My plan is to convert the DataError into a Refusal at the body call, so the existing ROLLBACK TO command path undoes the data changes. The error number decides which kind it is. ENOSPC or EDQUOT map to a new kNoSpace cause, and anything else maps to kDataFailed. The DataError's message becomes the detail text.

Each new Cause needs a row in the kErrors table. I give them family 6 with CS_CORE/Checkpoint, severity ERROR, and the codes 13690535990 and 13690535991. The texts say that nothing was changed. The no-space advice is to delete checkpoints that are no longer needed. In the enum I place the two new causes before kInjected and kReplyLost. Tests should check that a full disk and a quota error both give the no-space code, that other errors give the copy-failed code, and that the database is left unchanged.